The settings dialog test file does not match the project's formatting style. Its include order puts gtest before cerrno, and the column alignment in the table-driven test data is uneven: the drive-type rows and the format-problem rows are not padded to consistent columns. A formatter run over the tree would rewrite these lines, so they add noise to later reviews. I want this file to read exactly as the formatter would leave it, with no change to what the tests check.

Right now the test file includes "core/Common.h" and "platform/UserNotifier.h", then gtest/gtest.h, then cerrno. The formatter sorts system includes alphabetically within their block, so cerrno goes before gtest. The two tables in FormatButtonIsOnForRemovableCardsAndRamDisksOnly and FormatOutcomesAreWordedByProblemAndNotice are brace-initialised vectors of pairs, several per line. Their padding is inconsistent. In the failures table, for example, {FormatProblem::NotRemovable, 7009} is wider than its neighbours, and the other columns are not padded to match it.

The fix is only to apply the formatter's own output. I realign the initialiser columns so each column lines up across rows, and I swap the two angle-bracket includes. I could reflow the tables to one entry per line, but that goes against the formatter's packing. The same kind of whitespace-only realignment is probably happening in the udisks and mkfs formatter sources and the FormatProblem header, so the whole tree ends up clean in one pass. Swapping cerrno and gtest changes nothing at compile time, because neither header depends on the other.

Nothing behavioural moves. The pairs keep the same enum values in the same order: Removable and RamDisk stay true, the rest stay false, and the text ids stay 297, 7003, and 7008 through 7014. The existing loops keep running over them unchanged. No new test is needed. The check is that the suite still passes and that a fresh formatter run leaves the file untouched.